A caller that writes many JSON values one after another has to choose between two costs. It can keep reusing one output buffer, but then a single huge value leaves a huge allocation behind for good. Or it can clear the buffer after each write, and then every write allocates again. Deeply nested trees add a second cost: the writer's stack of open containers grows on the heap and is freed after every call. I want callers to be able to keep both kinds of memory from one write to the next, and to cap how much of it they keep.

Today `Buffer::clear` frees any heap storage and drops back to the inline array, so the only ways to keep memory are to keep everything or keep nothing. The `Writer` starts its frame stack in `inline_`, which holds 32 frames, and grows onto the heap for deeper trees. Its destructor frees that heap block, so a caller writing a deep chain again repeats all the growth. `write_json` takes no argument that could carry memory in or out.

For the buffer I am adding `reset`, which only sets the size to zero, and `shrink(keep)` for an empty buffer. `shrink` does nothing if the buffer is inline or its capacity is already at most `keep`. When `keep` is larger than the inline array, it reallocs down to `keep`; an in-place realloc keeps the pages that are already backed, which free followed by malloc would throw away. Otherwise, or if realloc fails, it falls back to `clear`.

For the frame stack I am adding a holder that the caller owns, passed to `write_json` as an optional pointer. The other route would be a hidden thread-local cache, and I am not taking it because the caller could not see or bound that memory. The constructor takes the held block and uses it only if it holds at least as many bytes as `inline_`; a smaller block is freed. The destructor hands the heap block and its byte capacity back to the holder, or frees it if there is no holder. Because it is a destructor, the block also goes back when a `Stopped` drain unwinds the writer. The holder's take and give, and its own shrink, still need to be written in the header, probably with the new argument defaulting to none.

The tests should cover these points. After `shrink(keep)`, the capacity is at most `max(keep, Buffer().capacity())`, the size is zero, and the buffer still writes correctly afterwards. Chains of varying depth written through one holder all come out whole. The holder ends up keeping memory, and shrinking it to 0 releases all of it.